The findings code in this checker is inconsistently laid out. Long Finding constructions run past the column limit and are wrapped differently from file to file. The code should be reformatted to one consistent style, with no change to behaviour or message texts, so that diffs stay readable and reviews stay focused on logic.

In MarkerRules::check, the loop over missing sections builds a Finding::error for the sections file with field "ODCINEK". The message reports that the section quoted by Vocabulary::quoted is referenced from one or more markers, joined with " i ". The call starts on the push_back line and its arguments are aligned under that opening parenthesis, so the QStringLiteral and its .arg chain run too far right. Neighbouring files show the same problem in long constructor initialiser lists, return braces and error calls. The cause is a line-length limit that the old hand layout does not respect.

I am only re-wrapping the code. I break after the opening parenthesis of Finding::error and indent its arguments one level. The .arg call goes on its own continuation line. The arguments, the order of the placeholders and the singular/plural choice on where.size() all stay exactly as they are. No test should change. The existing tests that check finding texts for missing sections should still pass as they are, and the build must not produce any new warnings.